The filter benchmarks for the Moog ladder and the biquad cascade each carry their own copy of the same timing loop. That loop reloads a stereo block, runs the kernel in place and counts frames. Keeping these copies in step is error-prone. They should share one definition so every in-place kernel is timed the same way.

Right now runLadder builds a StereoBlock from state.range(0), then configures the Moog<2> filter. Its loop calls block.reload(), processBlock, DoNotOptimize on block.left.data() and ClobberMemory. It then sets items processed to iterations times frames. runBiquad does exactly the same with BiquadCascade<2>. The only thing that differs is the filter setup, so the loop belongs in the shared bench header beside StereoBlock. I'm writing it there as a template over the filter type, timeInPlace(state, filter), instead of a virtual interface. The kernels don't share a base class, and the timed call should stay direct.

The header now needs benchmark/benchmark.h. The helper must keep the reload inside the loop. If it didn't, a resonant filter would ring up into NaNs, as the header comment warns. Each caller still sets up its own filter, so the sample rate, cutoff, resonance and mode all stay per benchmark. The per-frame biquad benchmark probably no longer needs its unused block. I'd check that the items-per-second numbers don't move after the refactor.